Today a cursor file's hotspot is read by parsing its header inline in the cursor-building code. That parsing can only be tested by building real cursors. I want the hotspot reading checkable on plain bytes, so that bad or short headers, wrong file types and empty directories can be tested directly. Cursors should still get the right hotspot.

Right now `cursor()` opens the picture's file and reads 22 bytes. It checks that the reserved word is 0, the type word is 2 and the count is at least 1. Then it takes x and y from file offsets 10 and 12, in the first directory entry, where an icon file would keep its planes and bit count. Otherwise the hotspot stays at 0,0. The logic is correct as far as it goes, but it is a lambda tangled with QFile and QByteArray. A test would have to build a cursor to exercise it, and then read back the hotspot it was given.

I'll move the parsing into a small function over a `std::string_view`, declared in its own header so the runtime tests can include it too. It returns an optional point, and `cursor()` only copies x and y when a point comes back. I'll read 64 bytes instead of 22, which leaves the parser room to look a little past the first entry if it needs to. A file shorter than that still just yields fewer bytes. The tests should cover a truncated header, an icon type (1) rather than a cursor, a zero count, a non-zero reserved word, and a valid header with known little-endian x and y.